Command bodies such as check_integrity are being filled in, so they no longer answer "the command … is not built yet". The test that feeds accepted arguments to commands still expects that placeholder text, and it breaks as each body becomes real. It needs a check that holds whatever a real body says.

Today AcceptedArgumentsReachTheBody sends a set of well-formed argument objects to commands like read_rows and stage_change. It asserts that each one ends with the not-built-yet error. That was good proof the argument reader let them through. Now check_integrity, and probably other commands, go past argument reading. They lock host.maps.open, look up the id, and answer kNotOpen when nothing is open. So the placeholder sentence is the wrong thing to pin.

I could pin kNotOpen for every case instead. But not every body in the table may use that sentence, and some may still be placeholders. The claim the test cares about is narrower: the arguments were accepted. So I call each command and only require that the answer body does not start with "invalid args". That holds for real bodies and for not-yet-built ones alike. I print the body on failure to make a miss easy to read. The comment should say that no database is open, so each body answers with its own sentence.